When the DBF import looks up the task tables that belong to each marked examinee, it matches on a text fragment rather than on the examinee's exact table-name part. An examinee "Meier" with number 123 therefore also picks up tables of "Meier" with 1234, or of "Obermeier" with 123. Those tables are then treated as belonging to the wrong person. Each examinee should get exactly the tables that the task-table naming rule assigns to them, and no others. The lookup must also stay fast when a run covers many examinees and a folder holds many tables.

Today the run builds one key per marked row with cleanNameText(row.name + QChar(127) + row.avnr) and feeds them all into the local TableKeys class. For each listed table name, index() walks every character 127 in the name. At each one it tries the known tail lengths, looks the fragment up by tail, and accepts a key whenever key.size() characters at the right offset equal the key. Keys without a 127 are accepted by plain n.contains(key). In both branches the test is containment: nothing checks what comes before the name or after the number.

That is the cause. The key "Meier\x7f123" is contained in "…_Meier\x7f1234.TAB", and "meier\x7f123" is contained in "…_Obermeier\x7f123.TAB", so foreign tables get attributed to the examinee. The key is also built locally, so nothing guarantees it is cleaned the same way the task-table code names its files.

I want a single source of truth. The key should come from records::tableNamePart(row.name, row.avnr), and the per-name decision from records::isExamineeTable, which tests that the name ends with "_" + key + ".TAB". Judging by the cases it has to reject, it probably also checks the year and part prefix and excludes the _LEER tables. I could patch the containment test in TableKeys with boundary checks, but that would duplicate the naming rule a second time and let the two drift apart. Calling isExamineeTable for every name and every key would be correct but quadratic, which the old class existed to avoid. So I keep an index, a simpler one. Every listed name with a character 127 is filed under the text after its last character 127. A key is then tested only against the names filed under its own tail plus ".TAB", because a table of "…\x7f1234" must end in "1234.TAB". Keys without a 127 fall back to testing every name, which is rare but stays correct. The index only narrows the candidates; isExamineeTable decides.

Edge cases: empty keys are skipped. A key marked twice is computed once when it found tables. If it found none it is left out of the result and simply recomputed, which is harmless. The lookup appends the literal uppercase ".TAB", so a "….tab" name is never a candidate. That fits only if isExamineeTable also rejects it, and the expectations I plan suggest it does. Positions stay in listing order because the index stores them in order. Names whose tail has dots, such as "1234.old.TAB", land under a different tail and are correctly missed.

The function has to leave the anonymous namespace and be declared in the interface header, with QHash and QStringList included, so the run can call it and a test can reach it. I will document there that keys without tables are omitted. In DBFIMPORTRUN the keys become a QStringList, byKey is filled from the new function, and the per-row key uses tableNamePart too, so the lookups into byKey agree with the keys that built it.

The test should pin the result to the brute-force answer: for each folder case, testing every listed name against every key with isExamineeTable gives the same map. It should also fix a count of own tables per case. The cases I want covered are a number that is a prefix of another, a name that ends another, case differences in name, number, extension and prefix, periods and blanks in names and numbers, and files that are not part-1 tables (wrong extension, part 2, _LEER, another year). The last case adds several tables per examinee, examinees without tables, duplicates and empty parts.